Find next in a result list is slow on big lists, such as one with 100,000 lines. The list lines are now stored in the records' code page rather than as characters. Find should search them in that form, matching A-Z and a-z alike. It should keep today's order: a new text starts at the first line, and a repeated text continues after the selected line and wraps round.

Today FindNext::run walks the rows itself. It starts from start when the text is the same as memory->text, otherwise from n - 1, and steps row + 1 with wrap-around. For each row it calls ContainsFolded on lines.line(row). Once ListLines keeps its text as Windows-1252 bytes, line() has to build a QString for every row, so this loop would decode every line of a large list just to search it. The better place for the search is ListLines, which knows how the text is stored. I fold the sought text once into a FoldedText and ask firstHolding for the first matching line from `from`, going round to the lines before it.

The start row must match the old behaviour exactly. A new text begins at row 0. A repeated text begins at (start + 1) % n, so the selected line is tested last. firstHolding returns -1 when no line matches, which keeps the found >= 0 check valid.

Some edge cases need care. If the sought text cannot be written in Windows-1252, it cannot match a byte-stored line, so FoldedText's fits flag has to cover that. Lines that fall back to char16_t storage still need the character path.

Tests should pin down three things: wrap-around order with the selected line tested last, a case-insensitive match on both storage forms, and no match for a character outside the code page.